The command-line tool has no way to work with archives. Users want an archive verb that can list, extract, pack and verify containers. To list and verify honestly, the tool needs to report which directory format version an archive was read with, and to get at an entry's raw stored bytes as they lie in the container, not only its decoded content. Today neither is available from outside the collection class.

TVrFileCollection reads the directory in ReadDirectoryFrom, where a local version is worked out (0 when the magic is absent, otherwise one of the numbered formats) and then thrown away. ReadStored, which copies an entry's bytes straight from data_ at entry.Offset, is private. The new archive tool in tools/ needs both: the version to print when listing or check when verifying, and the stored bytes to compare or copy verbatim. I keep a version_ member, initialised to -1 and exposed through Version(). ReadDirectoryFrom resets it to -1 after Clear(), and sets it only after the offsets are all fixed up, so a throw partway leaves -1 rather than a half-read state. Close() also resets it. This beats re-parsing the header in the tool, which would duplicate the magic/version logic.

Making ReadStored public means it can now be called with no container or with an entry whose bytes live in memory (entry.Data), where dereferencing data_ or reading at Offset would be wrong. So it throws NotFound(entry.Name()) in those cases. Tests should pin Version() for a version-0 archive and for one with the magic, -1 after Close() and after a failed read, and ReadStored throwing NotFound without a container.